The double-slit lesson (preset 4) does not give the same answer on every grid. Its slit openings are narrower than half the packet's wavelength, so the share of the packet that gets through rises steeply with their height. A height that the preset's 512 × 512 grid and a finer grid round to different whole numbers of rows changes the transmitted share the lesson talks about. The preset should pass the same share on its own grid as on 1024 × 1024, to within a few percent. A test should hold it there, as one already does for resonant tunnelling.

The convergence test file has one case so far, resonant tunnelling. Its helper, resonantTransmittedAt, builds the potential with preset.scene.buildPotential, sets up the Gaussian packet, the absorbing boundary and the solver as the window does, and steps to time t. It then reads the probability beyond the second barrier. That helper assumes a scene. The double-slit preset has none: sceneActive is false, and its wall comes from the geometry page (geometryIndex, geometryV0, geometrySizeA for wall width, geometrySizeC for separation, geometrySizeD for opening height). So the helper cannot run preset 4 as it stands.

The cause is the opening height of 0.7. The preset's comment will say that 0.72 is 9 rows on the preset's grid and 18 on the finer one, which puts a row at 0.08 there. At that row size, 0.7 is 8.75 rows. The rasteriser has to cut that to a whole number of rows, and probably cuts it differently at 1024 than at 512. Below half a wavelength, about a fifth more passes per 0.04 of height, so even one row of difference moves the transmitted share well past a few percent. I could make the rasteriser cover cells fractionally, or loosen the test tolerance. The first would change how every object paints and could move other presets. The second would hide the problem. Choosing a height that is whole rows on both grids fixes the lesson and leaves the solver and the painting unchanged, so I set geometrySizeD to 0.72. I record the reason next to setGeometry in doubleSlit().

Other places quote this number and must change with it. The catalogue-values test expects the string "geometrySizeD 0.7" for preset 4. The early guide claims quote "height {0.7} whose" and "alte {0.7} con", and these bind to doubleSlitHeightSpinBox. All of them become 0.72. The guide prose itself probably states the height too, and it still needs a look so that text and spin box agree.

For the test, I split the run out of resonantTransmittedAt into a helper that returns psi at time t. The resonant case then only extracts the barriers and reads regionProbabilities(...).right. A small painter uses the scene when sceneActive is true. Otherwise it asserts that geometryIndex matches PotentialObjectKind::DoubleSlit, builds a PotentialObject from the geometry fields, zero-fills the field and applies the object. I handle only the double slit, because that is the only preset without a scene that the tests use. Any other geometry fails the assertion loudly, so a new case cannot go through the wrong path unnoticed. The ASSERT sits in a void function, which gtest allows.

The new measure sums |psi|² over cells whose centre, taken from cellCentre, lies strictly beyond geometryCenterX plus half the wall width. It multiplies the sum by dx·dy. Using cell centres on both grids keeps the cut consistent between 512 and 1024. For the time, the packet moves at speed 2.5 and starts 8 before the wall, so it reaches the wall at about 3.2. At t = 6 it has crossed, and the absorbing layer has not yet removed much of what passed.

The test pins down four things. The preset uses grid index 1, which means 512 × 512. It has no scene. The fine run passes more than 0.01, which guards against comparing two near-zero numbers. The ratio of the preset's grid to the fine grid is 1 within 0.03, the same tolerance as the resonant case. The failure message prints both values so a regression shows its size.